The test helpers are split in an awkward way. The fake hidraw header declares a helper that switches the process to another user, and that helper has nothing to do with faking devices. The fake device's descriptor is held as a QByteArray, where tests naturally spell descriptors as byte lists. Tidy this so that shared helpers live with the other shared test support and descriptors read naturally.

Today the fake hidraw header declares FakeHidDevice with its report descriptor as a QByteArray, and it also declares AsUser. AsUser switches the effective uid, gid and supplementary groups and goes back to root on destruction. It is a general test helper, not part of faking hidraw. Other tests that need to act as an unprivileged user would have to pull in the fake device header just to get it. The shared test support header already holds WriteFile, WorkDir and similar helpers, so AsUser belongs there. Its implementation, with the grp.h and algorithm includes it needs, moves as well. The fake hidraw file then uses the shared WriteFile with explicit readable permissions instead of its own private Write.

I'm changing the descriptor to std::vector<std::uint8_t> so that tests can write descriptors as brace lists of byte values without char casts. When the sysfs report_descriptor attribute is written, the vector is converted to a QByteArray from its data and size. An empty vector must still produce an empty file. Existing tests should keep passing unchanged apart from their includes, and the report descriptor bytes read back through the shim should match exactly.